The integer field writer is only tested on a short table of hand-picked cases through its string wrapper. I want to rework how it lays out digits for speed, and I need confidence that nothing changes. Every width should match what printf's right-aligned form gives, with the whole field turned to asterisks when the number does not fit. That includes negatives and both extremes of the 64-bit range. Nothing past the field may be written, and the returned pointer must land just after it.

Today put_int_field has a fast path for 0 ≤ value < 1000000000 with width ≤ 9. It writes digits from the right end, falls back to put_stars when they run past the start, and pads with blanks. Everything else goes through a general path that takes the magnitude as unsigned so the lowest value works. The existing test only checks a handful of (value, width, expected) triples through int_field. The rework probably moves to writing pairs of digits and splits the fast case from the general one. That is where off-by-one mistakes hide: odd versus even digit counts, the exact width where a number stops fitting, and the minus sign taking a column.

So I'd rather not extend the hand-written table. I'll test against an oracle. snprintf with "%*lld" forms the expected text, and anything longer than the width becomes width asterisks. I'll sweep widths 1 through 12 over 0, the int64 minimum and maximum, and for each power of ten up to 10^12 the values power−1, power, power+1 and 2·power+3, each with both signs. That covers every change in digit count, pair parity and remaining room. The buffer gets one extra '#' so the test can check the byte past the field is untouched, and that put_int_field returns out + width. Separately, the export tests should probably cover an eight-digit volume meeting a seven-column field end to end.